The fake form used by the window tests and the fuzz target hands back a control for any name and index it is asked for. It creates that control on demand. So a misspelt control name, an index out of range, or a label asked for as a button goes unnoticed. The test drives a control the window never touches and passes or fails for the wrong reason. A fake form should know which controls its window actually has. It should refuse a request for anything else, with a message that says what was asked for, so these mistakes surface straight away.

Today FakeForm::Get looks up ui::ControlName(name, index) in the map for the control type and lazily creates a default object when the slot is empty. Every typed accessor goes through it: GetLabel, GetList, GetText, GetButton, GetCheck, GetOption, GetMenu and GetTable. The form has no idea what its window declares, so a typo like "lblPlyrStat" for the wrong thing simply returns a fresh, inert control. The fuzz target's list/table mix-up for the roster lists shows how easily that slips by.

I give the form its window's declarations at construction as ui::ControlDecls and keep them in declared_. Get takes a ui::ControlKind along with the name and index, and checks ui::Declares(declared_, kind, name, index) before touching the map. On a miss it calls RefuseControl with a message built from ui::KindName(kind) and ui::ControlName(name, index). The kind has to be part of the check, because asking for a declared label as a button is exactly one of the errors to catch. I still create and return the slot after refusing, rather than throwing. That way a test records the failure and runs on to report anything else wrong, and RefuseControl decides per context whether to fail the test or stop a fuzz run. GetMenu passes -1 as before, so menus are checked as unindexed names.

The default constructor goes away, so every place that makes a FakeForm must now pass the window's control table. That covers the lines tests, the fuzz target's per-window forms and the main form. Their string literals should become the named constants from each window's controls header so the names cannot drift. A test should pin down three things. A declared control of the right kind is returned with no refusal. A wrong name, an out-of-range index, or a wrong kind each trigger RefuseControl with the expected wording. And after a refusal, the call still hands back a usable object.